Every sensor read or write by offset repeats the same frame: a signature-checked run, a check that the network is connected and tagged, a check that the sensor window holds the registers, the access itself, and a failure trace. The copies can drift apart in check order, error codes or trace text. Each offset access should follow that frame from one place, with the same results and trace output as today.

Today CheckOffset returns MODBUSCOMM_E_NO_CONNECTION when m_pNetwork is null or untagged, and MODBUSCOMM_E_INVALID_SENSOR_PORT when SensorWindowHolds rejects SensorBase plus offset for the register count. Each of ReadUShortAtOffset, WriteUShortAtOffset and the other offset methods wraps that check in its own Run(CHECK_SIGNATURE) lambda, calls the network at OffsetRegister(offset), and on failure calls TraceOffsetFailure. I plan to fold all of this into one private AccessAtOffset. It takes the offset, the register count and the failure text, plus a callable that receives the computed register number and does only the network call. CheckOffset and TraceOffsetFailure then go away. The callable is a std::function, so the header needs <functional>. That keeps the frame in the .cpp rather than a header template, and its cost is small next to Modbus I/O. I am also declaring PrepareHeader, which reads the header unless it is valid, probably for the same kind of repeated header preparation elsewhere in the file.

The order of checks has to stay as it is: connection first, then the window, and only then the access. When a check fails, the network must not be called. The trace must stay at TRACE_LEVEL1 with the offset, port and EC, and only on failure. Tests should cover each error code, confirm that no network call happens on a rejected window, and check the register passed on success.